The crypto test helpers can build RSA users and import them into SoftHSM, but nothing makes a GOST R 34.10-2012 person certificate as a PKCS#12 file. The agent claims to list GOST keys and give a clear failure when one is used, so tests need a real GOST PKCS#12 container, protected under a chosen PIN, made from the openssl command line with the GOST engine.

The helper file already has `run`, which runs a shell command and fails the test when it does not exit with 0. It also has `write_text`, plus the `cli` strings: `EXTENSIONS_CONFIG`, `REQUEST_HEADER` and `PERSON`, which describe a person request and its extensions. Our own certgen code probably does not make GOST keys, so the openssl tool with `-engine gost` is the simplest source. The new helper `openssl_gost_pkcs12` creates the work folder and writes ext.cnf and person.cnf there. It then chains four `run` calls with `&&`, each prefixed by a `cd` into the work folder: a self-signed gost2012_256 paramset A authority with critical CA:TRUE, a person key and request, the authority signing the request with the `user` extension section, and a pkcs12 export using gost89 PBE and the md_gost12_256 MAC under the PIN. Because of `&&`, the first failing step stops the rest and the helper returns false. The header comment says so.

The paths and the PIN are put into shell commands inside single quotes. A quote inside any of them would break the command, so tests should pass plain values. A test should check that the helper succeeds where the GOST engine is installed and that the token or file store lists the certificate. It should also check that using the key gives the clear GOST error.